When a headend answers a parameter read, it can send the text during the pause before we send the "N" that asks for it. Today such a text is accepted if its length matches. It should be rejected as garbled, with the usual "try again" message, because it was never requested.

In the parameter read, the headend first sends a length byte, then we wait the send pause and send "N" to ask for the text. If text bytes arrive before that "N" goes out, they were not asked for. They could be leftovers or noise. Probably the current code still takes them, because only their count is checked, and "1.05" fits a length of 4. The fix is to tie acceptance to the request: a text counts only if it comes after our "N". A length match alone should not be enough, since it is exactly what lets the stray text through. Alongside this, the go-ahead cutter currently holds back a lone 'O' or 'E' as a possible half of an acknowledgement. I am changing it so any single byte lets the next block go. A two-byte acknowledgement that is already whole is still named as one. Its table test needs a "whole OK" case and an "any byte" case in place of the split cases.

For the test, I set sendPause to 40ms and have the headend send "\x04" and then "1.05" after 20ms, so the text lands inside the pause. The test must check that readParameter returns false and that the UI shows the garbled-answer text. Because this test changes m_timing, init has to reset it to Timing::fast(). Otherwise the longer pause would carry over into later tests.